When KqTypesetExport fails because the target cannot be written, the caller only gets the typesetter's own message, which is in German and says nothing useful about why the path is unwritable. Callers of this C entry point expect English. The error should name the path and, when known, say plainly what prevents writing there.

Today, when ExportPdf or ExportSvg returns false, KqTypesetExport copies the QString message from the typesetter into the caller's buffer with snprintf. That message comes from the typesetting layer and is worded for its own users. For ExportSvg it will, probably, read "... lässt sich nicht schreiben: ..." when the solution page is blocked. A C caller wants an English reason tied to the path it passed in. I will ask kq::WriteObstacle(path) for the obstacle. If it returns a non-empty string, I build "cannot write <path>: <obstacle>". Otherwise I fall back to message.toStdString(), so failures unrelated to the target still come through.

I am not rewording inside the typesetter, because that layer keeps its German phrasing for its other users. The truncating snprintf into error with error_size stays as it is, and so do the null and size guards. One edge case needs a note: for SVG the blocked file may be the solution path rather than path itself. In that case WriteObstacle(path) probably comes back empty and the German text is passed through. That needs a look. A test should point the export at an unwritable directory and check for the English prefix and the path.